Drawing a bar-code symbol onto the raster surface costs one call into the raster image per bar. Each call redoes the same checks and bookkeeping: same top, inside the image, adjacency, running bounds. Symbols with many bars pay for this repeatedly, and the per-bar fast path lives inline in the header, where it is awkward to maintain. I want the surface to hand a symbol's bars to the raster image in one step and have them collected together. The painted output must stay pixel-for-pixel the same, including bars that start left of the image, run past its bottom, or are drawn upside down.

Today `Surface::Bars` walks the bars and calls `m_raster.columns` once per bar, passing the min and max of `py1` and `py2` as top and bottom. The header's inline `columns` takes a shortcut when a run is already open with the same `m_barTop` and the bar lies within `m_extent` and the image height. In that case it goes to `collect`, which updates adjacency and the left, right, bottom and shortest bounds and pushes a `Bar`. Everything else goes to `firstColumns`, which clips a negative x, flushes on a top change, and either collects or opens a new run. The work per bar is small, but it repeats for every bar of every symbol.

I'll give the raster image a second `columns` overload that takes one top and a span of columns. It makes one pass to learn the union bounds and whether the columns are back to back. It also checks that every column is wholly inside: top at least 0, x at least 0, a positive count, and bottom at least top. Then it tests the overall bottom against `m_image.height()`. If anything fails, it falls back to the single-column path for each column, so clipping stays in one place. For the fallback I rebuild the colour as `qRgb(grey, grey, grey)`. `qGray` of an equal-channel colour gives the same grey back, so the stored value doesn't change. On the fast route it calls `ensureWidth(right)`, probably standing in for the old `m_extent` bound check; I still need to look at that. It flushes on a top change, then either opens a run or merges the bounds. The merge checks adjacency at the seam against `m_bars.back()`, and then one `insert` appends the whole span. The private `Bar` becomes an alias of the public column struct, so the span can be inserted without conversion.

I'd rather do this than keep tuning the inline per-bar shortcut. Batching takes the repeated checks out of the loop entirely, so the inline fast path and `collect` can go. `firstColumns` folds into an out-of-line single-column `columns` that both opens and extends a run.

On the surface side, bars must still reach the raster in the order they were drawn. So I buffer bars into a reused `m_columns` member only while `py2 >= py1`. Before anything that bypasses the buffer, I flush it through a small `send` lambda. That covers a negative-x bar routed to `Lines` and an inverted bar sent individually with swapped top and bottom. I flush once more after the loop, and an empty span simply returns. I compute grey only when the colour changes. I also reserve `m_ops.list` for the number of bars up front.

Tests should compare output pixel for pixel against drawing each bar on its own. The cases to cover are a plain symbol, and a batch with one bar past the image bottom, which takes the fallback. They also need bars with negative x mixed among normal ones, inverted bars, and consecutive batches with different tops, which force a flush. Adjacency across a batch seam matters too: a gap between the last stored bar and the next batch's first must clear adjacency.